The error type every reader, writer and store throws is `vocabrix::error`, which sits apart from the platform layer that actually raises file errors. The failure type should belong to `platform`, so catch sites and documentation name one consistent place. ChartPanel should also sit in a namespace like the rest of the code.

Today ChartPanel::savePicture writes the PNG through services.files->write and catches vocabrix::error to show failure.message() in a critical dialog. The files interface documents that write throws on an io failure, and the importers, ProgressStore and Statistics all throw the same type with parse, io or database kinds. Since the thrower, its contract and the catchers now meet in the platform layer, the error becomes platform::Error, keeping the same kinds and message() accessor. Wrapping only a few call sites in an alias would leave two names for one type, so I rename it everywhere. That covers the throwers, the catch sites in the fuzzers and tests, the EXPECT_THROW checks, and every doc comment that names the type.

While touching the panel I wrap ChartPanel in namespace widgets. That means the header declaration and every user that constructs ChartPanel probably need the widgets:: qualifier or a using declaration, and I still have to check those. The existing tests, such as the hostile-input suite that expects a non-empty message, should keep passing against the new type. The important property is that the dialog still receives the same message text.